Every component that publishes a color property carries its own copy of the code that converts between color identifiers and integer values. This happens in the grid, control, gauge, title bar, column, button and label units, under various names and sometimes as inline lambdas. The copies are identical but drift apart in naming. I want one shared converter pair that every color property uses, so the text form of colors stays consistent and only one place needs maintenance.

In the grid file, an anonymous namespace defines ColorIdent, which wraps IdentToColor and returns an optional int64_t. It also defines ColorName, which casts to TColor and calls ColorToIdent. These are passed to IntIdent for FixedColor. The same pair shows up in the control and gauge units. The title bar has ColourIdent and ColourName, and the column unit has ColorIdentToInt and ColorIntToIdent. The button and the label/combo code inline them as lambdas. All versions behave the same, so the duplication is pure copy-paste. Because each copy is file-local, nothing outside the file depends on it.

I'll drop the local helpers and have every IntIdent color property take shared ColorPropertyIdent and ColorPropertyName functions. Those still need a home in a header that all these units include. Their signatures must match what IntIdent expects: a string in and an optional int64_t out, and an int64_t in and an optional string out. Defaults such as clBtnFace for FixedColor stay as they are. A test should round-trip FixedColor and the other color properties. Both named identifiers like clBtnFace and plain numeric colors should stream out and load back unchanged. Unknown identifiers should still be rejected.